The config descriptor code and the structs it describes have drifted from the project's formatting conventions. Trailing comments on struct members are aligned inconsistently, and the `if constexpr` chain in `KindOf` and the `switch` in `Encode` pack their bodies onto single lines. Because of this, running the formatter over these files produces a noisy whitespace-only diff, and that noise buries real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The descriptor header holds the `Field` struct. Its trailing comments are padded three columns wider than the longest member needs. `KindOf` maps each supported member type to a `Kind` through an `if constexpr` / `else if constexpr` chain, and every branch sits on one line with its return. The encoder and decoder follow the same pattern: single-line `case` bodies in `Encode` and a one-line if/else in the `kInt`/`kDuration` decode case. The config structs also have comment columns that are aligned per group rather than across the whole block, and the token-info struct's comment column sits too close to its longest member. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I want to reformat exactly as the formatter would, not hand-tune a style of my own. That means each branch's statement goes on its own line, `case` bodies are broken out with `break` on a separate line, and trailing comments are realigned to one column per contiguous block. I could try to argue the compact one-liners are more readable. But keeping them would need formatter suppressions scattered through the code, and that defeats the point of having a formatter at all.

Nothing semantic may change. Branch order in `KindOf` stays the same, which matters because `kRecord` is the fallback. Every case still ends in `break`, and the comment text is untouched. Other files in the project probably have similar drift and still need a look. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and a formatter check in CI would pin the style down.